The 计算书 menu lets users view the calculation report, show the pipe-section table, resume, clear or export, but there is no way to open a previously saved calculation report from it. Users want an "open" entry in that menu, with the Ctrl+O shortcut, so saved work can be reloaded directly.

In add_menus the 计算书 (mnubook) submenu is built from a list of menu() calls. Each call takes an id from frmmain, a parent id, a caption with an ampersand accelerator, and an optional shortcut such as "F6" on the 管段表 item. The submenu holds entries for viewing, the pipe-section table, resume, clear and Excel export, but nothing for opening. I am adding one more menu() call under mnubook with a new frmmain::mnuopen id, the caption 打开计算书(&O)…, and "Ctrl+O" as its shortcut. The trailing ellipsis follows the export item, since both open a file dialog.

I am placing it after 管段表 and before 继续计算, because opening a report naturally comes before resuming a calculation. The mnuopen id has to be declared in frmmain alongside the other ids, and its click has to be wired to a handler that picks and loads a file; both still need a look elsewhere. I should also check that no other menu already claims Ctrl+O, and that the &O accelerator does not clash with another item in this submenu. A test should confirm the item appears under 计算书 at this position and that both the menu click and Ctrl+O open the dialog.